The fault matrix only tells us whether each faulted update failed cleanly. It says nothing about what a user actually cares about next: if they simply run the update again, does the radio end up with the new firmware and the converted codeplug? It also does not flag the worst outcome, a run that reports "Done." while the radio holds something else. I want every faulted cell to report whether a fresh, fault-free attempt recovers the radio. I want a per-phase summary of the recovery rate, and a list of every cell where "Done." was reported falsely.

Today each cell produces a RunResult holding the end status, the problems, the logged frames and the count of codeplug block-sum reports. Serialise writes these as tagged lines: "E" for the end, "R" for the reports, "P" for each problem and "F" for each frame. Parse reads them back, which is probably how a cell run as a separate job hands its result to RunAll. RunAll prints one pass/FAIL line per cell, and main prints a table per transport. Nothing records what happens after the fault, so the matrix cannot say whether a failure leaves the radio in a recoverable state.

The cell runner is gaining a second run. It captures the simulated radio's state as the fault left it, builds a fresh simulator from the base scenario with that state applied, and runs the updater again without the fault. RunResult gains secondEnd, recovered and falseDone to carry the outcome. The runner marks a cell recovered only when the second run ends on the "Done." text and the radio lacks nothing of the full update. In this file my job is to move those three fields through the text format and report them. If I skip the format, the fields silently drop to their defaults whenever a result crosses the job boundary.

For the format I follow the existing style of a single-letter tag per line. "S" carries secondEnd, taken as the rest of the line so spaces survive. "V" carries recovered as 1 or 0, and Parse treats only the exact line "V 1" as true. "D" is a bare line written only when falseDone is set, because it is the rare case. None of these prefixes collide with E, R, P or F. One thing still needs a look: if a status text could ever contain a newline, it would split the record, as it already would for "E".

For reporting, the per-cell line gets a recovered or not-recovered suffix with the second end status. This happens only in the faulted pass, because clean runs never do a second run and an empty secondEnd there would only mislead. After the tables, a new summary groups cells by phase. It keys a std::map on the phase as an int so the phases print in order, and counts recovered cells against total cells. Every phase entry exists only because a cell was counted, so the per-phase divisor is never zero. The overall line guards against an empty cell list. Any false "Done." cell is then listed by its label, or "none" is printed. I keep this separate from r.passed: recovery is information about the tool, not a verdict on the first run's checks.

A test should round-trip a RunResult through Serialise and Parse. It should cover recovered both true and false, falseDone both set and unset, and a secondEnd containing spaces, and check that each field comes back unchanged. It should also confirm that an older record with no "S" or "V" line parses with the defaults of an empty secondEnd and recovered false.